A saved report can carry rich text that stays inside every single markup bound yet still takes seconds to minutes to paint. Examples are tables nested inside cells, or huge spans, borders and spacing. The viewer hangs on such text, and that includes reports opened from files. Opening a report should refuse text whose total layout work is too large, so that no page freezes the preview or the print.

Today markupWithinBounds checks each limit on its own: element depth and per-attribute spans up to kMaxRichTextSpan. It never adds up what Qt will actually do. Qt builds every table as a full grid, with as many columns as its widest row spans. It also lays out a table inside a cell again on every pass over the enclosing table, so cost grows multiplicatively with nesting. I want to track a grid per open table while scanning tags: rows, widest column count from colspans, and largest rowspan. Each grid gets a weight that triples per nesting level. When a table closes, its weighted work goes into a running total, and the check fails once that total passes kMaxRichTextTableWork. Whatever is still open at the end must also be settled.

Text measurement currently sits in the drawing source: a reference device, toQFont, printFamilies, and FontSpec in Document.h. I want the layout logic in one place, with the report text document doing its own content setup and layout. That lets the font helpers move to a dedicated fonts header, which this painting header and Document.h then include. Tests should load each slow text and expect the file to be refused.